Several places in the main window move the view by setting the horizontal and vertical scroll bars one after the other. These are the jump to a problem cell, scrolling a pasted block into view, cursor steps, and the overview window's origin requests. The pair is written out each time, and the reason for going through the scroll bars sits in comments at only some of the sites. One shared way of moving the view is wanted, so every caller behaves the same and the reason is recorded once.

Today `showProblemCell` works out an origin with `originShowing` and sets `hScroll_` and then `vScroll_`. `pressCell` does the same with `originShowingArea` for a block that `tools_.takePlacedBlock()` reports. `cursorStep` and the overview's `originRequested` lambda repeat the pair, with a comment explaining that going through the bars makes the view move as the bars would move it. The bars' handlers end in `moveView`, so the view reaches the requested origin only after both setters have run.

I'm adding a private member `scrollViewTo(CellPos)` that sets the horizontal bar and then the vertical one. The comment moves onto its declaration in the header. I'll replace all four sites with calls to it. I'm keeping the route through the scroll bars rather than calling `moveView` directly, because the bars have to stay in step with the view and their handlers already do the follow-up work. The order stays horizontal then vertical, as before, so the intermediate state (new x with the old y) is the same as it is now. In `pressCell` the braces can go, since only one statement is left.

Behaviour should not change. A test should check that the view's final origin is the requested one and that each bar's value matches it, including the case where only one axis changes.